The platform headers sit in one flat layer, so OS-neutral helpers, host-side machine-root and Windows-path code, and the OS layer's change counter are tangled together. Callers that only need to know "did the machine change" have to pull in the whole machine-root header. The headers should be split into clear layers so each caller depends only on what it uses.

This drive-description code includes code_page.h and wide_paths.h from the top of platform, windows_paths.h from os/linux, and machine_root.h from os. It uses MachineRoot() to find the dosdevices folder and MachineRootGeneration() to stamp the description. That one header mixes where the machine lives with a bare counter that many caches poll. The data folder, environment cache, special folders, first-process cache and registry store all call the counter, and some of them need nothing else from machine_root.h. So I am moving the pure text and path helpers under platform/base. Machine root and Windows path mapping go under platform/host. The counter gets its own small header, os/machine_generation.h, and its name becomes MachineGeneration().

This file still needs MachineRoot(), so it includes both host/machine_root.h and os/machine_generation.h. Its behaviour should stay the same: the description still starts with the generation number, then the dosdevices path. Every caller of the old name has to be renamed in the same step. Any caller I miss will fail to compile, which makes it easy to find. The counter is still bumped in ResetMachineRoot. A test should check that the generation rises after a reset and that the drive description changes with it.